In the training-specialty window, a right click on a grid row opens the context menu, but the current row stays where it was. Entries like "Cancella Riga", "Inserisci Riga" or "Dettaglio Esercizio" therefore act on the row the editor is on, not the one the user clicked, which is surprising and easy to get wrong. The menu should act on the row under the pointer, which becomes current just as a left click would make it. Text already typed in the editor must stay in the row where it was typed.

Today `filtroMenu` handles a right button press on the grid's viewport, or on the editors lying over the current row, by popping up `mnuGridMenu` at the pointer and nothing more. The entries then read the row from the editor, or from the grid's current row. Making the right click select a row is only meaningful on the viewport, so I only act when `watched` is `grid->viewport()`. There I turn the y position into a row with `rowAt`, and then open the menu. An editor already sits on the current row, so a right click on it keeps its behaviour. I move the row selection into a small helper. It returns early when `rowAt` gives -1 (no row there). It also returns early when the pointed row is already current, which means `modStd::iRigaCorrente` if the editor `mdFld[1]` is visible and `grid->currentRow()` otherwise.

I don't just call `setCurrentRow`, because that would skip what a left click does: save the open editor and move it to the new row. So if the editor is open and `modificabile`, I `memorizza` it first, keeping the typed text in its own row. Then, in Shown, New or Modify mode, I go through `ssDbgrid_Click(riga)`. In other modes I only set the current row. The existing tests claim the right button moves no row, and they have to flip: the pointed row becomes current in every mode. The "editor hidden" case of the detail test also changes. New cases should cover deleting or inserting on a row other than the editor's row, with and without pending typed input. They should check the stored rows, that the editor key lands on the pointed row, the resulting mode, and that no messages appear.